The HTTP probe can race with its own WinHTTP callbacks. When the probe closes a request (on finish, on a new begin, or on destruction), a status callback may already be running on a WinHTTP worker thread. That callback can go on to call receive or header-query functions on a handle the owner has just closed, or act on a request nobody wants any more. Closing a request should wait for any callback that is using the handle right now. Once closing has begun, no callback should touch the handle again. The request's state must still be freed exactly once, by its last callback.

Today the probe keeps a small `Request` struct per request, holding an event, an atomic status code and an atomic failure code. The struct is passed to WinHTTP as the context value, and a static `HttpProbe::onStatus` handles the completions. On send-complete it calls `receiveResponse`. On headers-available it queries the status code. On request-error it records the error. On handle-closing it deletes the struct. `HttpProbe::close` simply calls `closeHandle` on the request. The atomics keep the numbers themselves consistent, but nothing orders the owner's close against a callback that is in the middle of its work.

That gap is the problem. The owner can close the handle on its thread while a callback on a WinHTTP thread is between reading its context and calling `receiveResponse` or `queryHeaders` on that same handle. The context itself stays alive until handle-closing, so the risk is not freed memory. The risk is work done on a handle that has already been closed, possibly while a new request is being set up. Atomics cannot fix this, because the race covers a whole sequence of calls, not a single value.

I want the context to own the rule. It gets its own lock and a `closed_` flag, and it takes over the closing from the probe. Its `close` sets the flag under the lock, which blocks until any callback holding the lock is done, and then calls `closeHandle`. Every callback except handle-closing takes the same lock and returns at once if the flag is set. I call `closeHandle` outside the lock on purpose: the handle-closing callback deletes the context, and that may happen synchronously on the calling thread. Releasing the lock from inside a deleted object would be wrong, so the delete path takes no lock at all. If WinHTTP calls back on the same thread from inside `receiveResponse`, that should still work, since I expect `ScopedLock` over a critical section to be re-entrant. That needs a check. Because the context now keeps the `WinHttp` table it was built with, the callback no longer looks up `WinHttp::functions()` each time, and a test can hand it a fake table.

I also considered keeping the callback as a static member of the probe and giving the probe a lock. That does not work, because the callback can outlive the probe's interest in the request. The lock and the flag have to live with the object whose lifetime WinHTTP controls. So the type moves out as `HttpRequestContext`, and the probe uses its accessors for the event, validity, failure and status code. The failure and status values no longer need to be atomics.

For the edge cases, `HttpProbe::close` now routes through the context when one exists, and closes the bare handle directly only when there is no context. The failure path in `begin`, where setting the callback fails and the handle is closed by hand, keeps its own close. I should check how `context_` is set there, so that a context is never closed twice and is never left without anything to free it. `finish` reads failure and status before it closes. That is fine because the answer is published before the event is set.

A test with a fake WinHTTP table should hold a callback inside `receiveResponse`, call close on another thread, and show that close does not return until the callback leaves. It should then show that a send-complete or headers-available notification arriving after close makes no WinHTTP call and sets no answer. Finally, it should show that handle-closing frees the context, so it is freed exactly once.